Two problems make a failing check hard to chase. First, there is no way to run a check in the validator's own process so that a debugger can follow the module: each check always runs isolated and under a time limit. Users should be able to ask for one chosen check to run in place, by passing `--in-process`. Second, `--trial N` with a number the chosen checks never reach, or with no chosen check made of numbered trials, quietly "passes" because nothing runs. That should be refused as a usage error. The help text should also describe how reports are now judged.

Today `parse_options` takes `--trial` as a plain number. It never checks it against the checks that will run. If a check has three trials at the chosen level and someone asks for trial five, that check runs no trial and reports a pass. The same happens when every chosen check is a single piece with no numbered trials. A run that tested nothing looks green, which is the wrong answer for a validator. I want that refused with exit status 2, naming the check and the range it actually runs.

The bound depends on `--level` and on the `--check` list, and either can come after `--trial` on the command line. So the test cannot sit in the `--trial` branch. It has to run once everything is parsed, just before `parse_options` returns. I will put it in a small helper, `CheckTrial`, beside `KnownCheck`. It walks `all_checks()` and decides which checks are chosen the way the run does: the named ones if any `--check` was given, otherwise those whose `min_level` is at or below the level. I should confirm that this matches how main builds its table, or the two could disagree. A check with no `trials` function is skipped. For the others, `c.trials(o.level)` is the upper bound. If no chosen check has trials at all, that is its own error. The helper runs only when `o.trial > 0`, because 0 means "all trials".

For debugging, a `--in-process` switch takes no value. It only makes sense for exactly one check run once. A crash or hang in place takes the validator with it, and repeating would mean several runs in one process, so I refuse it unless `o.checks.size()` is 1 and `o.repeat` is 1. The message says what to give instead. `--trial` stays allowed with it, since picking one trial is exactly what one wants under a debugger. `Options` needs a new `in_process` field. Main needs a path that calls the check directly, with the same exception handling the isolated child uses, so shared code like `run_here` makes sense.

The test that `--json` and `--junit` differ does not belong in argument parsing any more. Main now checks the report files in `check_outputs` before any check runs, and that is the natural home for it. Before I drop it here, I need to confirm that `check_outputs` still refuses the same file named twice, so the rule is not lost.

The help text has to follow the runner. A report now counts only if it ends with a value made for that check alone. A module that writes into the report fails. So does one that leaves any process running, in whatever group or session, which takes "helper processes left running" out of the list of warnings. The usage line and the option list gain `--in-process`, with a plain note that isolation and the time limit are off. I also need `<algorithm>` for `std::find`.

Tests should pin down several cases. `--trial` equal to a check's count at the given level is accepted, and one more is refused with the check named. The level given after `--trial` changes the bound. `--trial` with only non-trial checks chosen is refused. `--in-process` is refused with no `--check`, with two, and with `--repeat 2`, and accepted with one check alone or with `--trial`. A value after `--in-process` is rejected.